Reading a large BNA map file blocks until the whole file has been read. The caller cannot show any progress and cannot cancel partway. I want whole-map reads to report how far they have got and to allow an early stop that keeps the features already read.

Today read_bna_map hands read_text_map a lambda that loops on bna_read_feature until it stops returning Feature, adding each feature as it is read. No one outside the loop can see how far it has got or tell it to stop. The shared read_text_map is the right place for a hook. It holds the FILE stream, so it can measure bytes done against the file size and mark the map as stopped. The format readers should only have to ask a yes/no question before each feature.

So read_bna_map takes a step, defaulting to empty in the header so existing callers still read everything. It passes the step through, and the lambda checks read_on() before each bna_read_feature call. When read_on() is false, the loop ends cleanly with the map's stopped flag set, the earlier features kept and no error. The vec and ungenerate readers need the same treatment. A test should show that an empty step still reads every feature, and that a step answering false after N calls leaves exactly N features, stopped set and error empty.